The heat-bath checkerboard sweep assumes the whole lattice sits in one array on one process. It addresses a site's field value and its random stream by the same number, r * L + x0. That rules out running the heat bath on a lattice split into blocks over several processes, where a process holds only its block plus halo layers, so stored indices differ from site numbers. The heat bath should run on a split lattice and give the same chain as on one process. Each site must draw from its own global stream, and neighbours must see the other processes' updated values.

Today checkerboard_sweep in the heat-bath path collects the sites of one colour, row by row, into a Batch. Each row starts at x = r * L + first. row_fields gets the row number r and finds the row's values at phi + r * L. draw_batch seeds each site's CounterStream with site[j] and writes the drawn value back to f[site[j]]. So a single number does two jobs: it is the global site number that picks the random stream, and it is the index into the field array. That only holds when the stored array is the whole lattice in lexicographic order.

On a split lattice, Lattice now holds a block with halos. `rows` counts the block's rows and `stored` counts its stored sites. RowNeighbours carries both `offset`, where the row lives in storage, and `site`, its first global site number. The two differ on a block, so the heat bath has to keep them apart. Beside `site` I add a second per-site array `at` to Batch for the stored index. The stream is still keyed on the global number, so a process draws exactly what one process would draw for that site, and the value is stored at `at`. On the whole lattice the two arrays agree, and I say so in the comment.

row_fields no longer needs r. It takes the row base from n.offset, which lines up with what the Metropolis sweep does elsewhere. `first` becomes the in-row position (colour + n.parity) & 1, not an absolute index. The batch entries are then n.site + first + 2j and n.offset + first + 2j. I could have worked out a mapping from site number to stored index inside draw_batch instead. But row_neighbours already gives both bases per row, and storing the index costs one 32-bit word per batch slot. That is cheap, and draw_batch stays free of any lattice geometry. A 32-bit stored index is enough because MAX_BLOCK_SITES bounds a block, and site numbers fit 32 bits by the static_assert on MAX_SITES.

After each colour's parallel pass I call lat.team->exchange on phi with the colour, matching the Metropolis sweep. The other colour then reads fresh halo values from neighbouring blocks. The exchange has to sit after the parallel_for, not inside it, so every block's draws are in storage before faces are sent. When lat.team is null (one process) nothing changes.

The statistics counters, trials, fallbacks, draws and max_abs_h, now count only this process's sites. The simulate driver pools them across the team after every sweep, so this file leaves them alone. The batch capacity check, b.n + half > b.site.size(), stays the same. `at` is sized at the same capacity as the other arrays, so the check still covers it. Neighbour sums through RowNeighbours up/down offsets must already point into halo storage for rows on a block's faces. That is row_neighbours' responsibility, and I should check it holds for the heat bath's row_fields end cases too.

A test should run the heat-bath checkerboard sweep on a lattice split over several processes, or over simulated blocks if the team can run in one process. It should compare the field, site by site, with a one-process run from the same seed and a hot start built by the new start_state overload. It should also compare the pooled counters. Both colours, rows at block faces, and odd row parity are the cases most likely to expose a mix-up between offset and site.